Writing generated data files is slow because every file is forced to disk one by one before it replaces the old file. For build output that the next build recreates anyway, this durability is wasted time. Callers that can regenerate their output should be able to skip the per-file flush. Callers that need durability should keep it.

WriteFileWhole writes the data to a temporary file next to the target. It copies the permission bits when it needs to keep them, writes everything, and then calls fsync so the data is on the disk before the rename replaces the old file. If any step fails it unlinks the temporary file. That fsync is right for files that must survive a crash. The datagen path calls WriteDataFile for many outputs, though, and pays one fsync per file for bytes the next build produces again. I am adding a flush parameter and running the fsync only when it is set. Close, rename and the unlink cleanup stay as they are. The write still goes through a temporary file and a rename, so it is still atomic; skipping the flush only gives up durability.

I am not splitting this into a separate unflushed function, because that would duplicate the temporary-file logic. Every existing caller of WriteFileWhole needs checking, and probably the header declaration too. Only WriteDataFile should pass false. A test should pin down that with false the file still holds the exact bytes and keeps its mode, and that with true the behaviour is unchanged.